The receive check in the link fuzz harness demands that whenever the link reads what is waiting, its receive buffer and status frame match the reference cut exactly. A link that reads the bytes but only appends them to its receive buffer, cutting later, gets flagged as a failure. The harness should accept that outcome too, while still catching wrong cuts and any state change when nothing was read.

Today Receive copies RxBuffer and StatusFrame into expected values. When the line's incoming queue ends up empty and waiting (the earlier incoming plus the new chunk) is non-empty, it runs ReferenceCut on those copies. Then it checks equality either way. So a link that reads the bytes and just collects them in RxBuffer, probably to cut once a later read completes a frame, fails the check even though nothing is wrong. The case where incoming is still non-empty is only covered by the same equality check against the untouched copies.

I'm splitting the two cases. If incoming is not empty, nothing may have changed. If it is empty, the state must either be rx plus waiting with the frame unchanged, or equal the reference cut. ReferenceCut modifies rx and frame in place, so the "collected" comparison has to be taken before the cut runs. When waiting is empty, both outcomes reduce to "unchanged", so dropping the non-empty guard is harmless. The checks on written bytes after this stay as they are. A test should pin down that a wrong cut is still caught and that a change without a read fails.